A bump editor store is not yet an undoable step. Applying a new value to a bump should create one history step named after the bump, focused on the bumps category and that bump. Undo should restore the old value and clear the modified flag, so bump edits behave like other editor stores.

Today BumpEditorState has ApplyTo, which writes position and value into the document or refuses, and StepName, which gives "Bump N". Nothing packages a store into a history step. The track sector editor is getting the same treatment: it gets a way to turn one store into a pending edit that runs ApplyTo on a copy of the current values. I am following that shape, backed by the edit path header, rather than having the dialog call ApplyTo and record history on its own. The step's name is StepName. Its focus is category 8 and the item is the bump index, which is probably what the history uses to reselect the bump on undo. While in the header I also switch position and value from long long to int64_t.

The test needs a clean history, so it calls OnTrackDataReplaced first. That call leaves the layout with no units, so the test sets m_layoutUnitCount to 3000 by hand. It then opens bump 2, sets the value to 11, checks the edit's name and focus, and applies it. It checks that the value is 11 and the document is modified. After Undo, the value is back to the fixture's 5 and IsModified is false.